When the pointer moves off a control onto a label or another child of the main form, the window does not learn that the pointer has left the bare background. Only edtNAME and chTopmost report this today, and labels have no enter handler of their own. Every child of the form should signal pointer entry, so that hover-dependent behaviour stays correct whichever widget the pointer is over.

Right now createWidgets installs the form as an event filter on only two widgets, edtNAME and chTopmost. Image1 and Image2 report entry through their own mouseEntered signals, which connect to btn01MouseEnter. Labels and any other plain children send nothing to the window, so the form cannot tell that the pointer has moved off the background onto them. Adding installEventFilter calls one widget at a time would keep missing new children. So, at the end of createWidgets, after all children exist, I walk children() and install the filter on every object that isWidgetType. That covers edtNAME and chTopmost as well, so their separate calls go. I also turn on setMouseTracking on the form so that moves over the bare background reach it.

One edge case: widgets created after createWidgets returns, or grandchildren that are not direct children, get no filter. This probably needs a look if any exist. The filter itself must not swallow events it has no business with, since it now sees every child's events. A test should hover a label and check that the window treats the pointer as having left the background.